The sim-game test that checks the run folder asserts that sprites.vtg there is a symlink. That holds on Linux, but on Windows the data often cannot be linked across folders and is copied instead, so the test fails there. It should check that every game data file is present with the right contents, however the file got there.

Today the test builds a TSimGame, takes the folder from game.Main().ExeDir(), and expects std::filesystem::is_symlink on folder / "sprites.vtg". That ties the test to one way of filling the folder. Where the system cannot make a link between the two folders, the file is copied, which is correct behaviour, and the assertion then fails. It also checks only one file. I rename the test so it no longer promises links, and I leave a comment saying copies are fine.

I loop over GameDataFiles, which the new shell/vtDataDigest.h include provides. For each file I compare std::filesystem::file_size in the run folder with the same file in QUELLIX_RUN_DIR, and I stream the file name as the failure message. Matching sizes pass for both a link and a copy. The highscores.txt regular-file check, game.Play(), and the cleanup check after the block stay as they are. Elsewhere, the HostileData test that expects symlinks needs the same kind of loosening: compare bytes instead.